When a large burst of beacons arrives over a live link, the window stays sluggish until the burst has been read. Reading is already split into short turns so the event loop can run between them, but the window's own timers still get held back for the whole burst. Reception should leave the window's timers ticking regularly throughout, with much shorter gaps than today. Every beacon must still be shown, and the reception log must still hold all of them. This matters because operators watch the window while data streams in.

Today `ReadSlice` runs straight from the device's `readyRead`. It reads slices of `kSliceBytes` into `buffer_` and feeds them to the parser, within a turn that the comment bounds at `kTurnMs`, now 10 ms. If bytes are still waiting, it posts another `ReadSlice` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and `slicePending_` keeps it from queueing twice. That looks like it yields to the event loop. But Qt's event loop lets timers wait while socket notifications and posted events keep arriving. A burst driven by a chain of queued calls plus fresh `readyRead` signals therefore starves every timer until the socket runs dry. Each `readyRead` also calls `ReadSlice` directly, outside the chain, which adds unplanned turns.

I'll drive the continuation from a single-shot `QTimer` with a zero interval, owned by the receiver and connected to `ReadSlice` in the constructor. A queued call or a larger `kTurnMs` would keep the same starvation. A zero timer competes with the window's timers on equal terms, so they get their turn between slices. With that in place I can also halve `kTurnMs` to 5, so each turn blocks the window for less time.

`readyRead` then needs its own handler, `OnReadyRead`. If the timer is already active, a slice is due anyway and will read the new bytes, so it returns. If more than `kSliceBytes` is waiting, it starts the timer instead of reading inline. Otherwise it calls `ReadSlice` at once, so a few frames still show up without delay. At the end of `ReadSlice`, if the device still has bytes, it just starts the timer. Restarting an active single-shot timer does no harm, so the `slicePending_` flag goes.

Edge cases: `EndOfDevice` reads everything with `ReadAll`, disconnects and clears `device_`. It must stop the timer too, so no stray slice fires later. `ReadSlice` already returns when `device_` is null, but stopping the timer is cleaner. `ReadFrom` still reads at once if bytes are already waiting. `ReadAll` at link end reads what the device buffered in one go, without turns. So I'll cut the TCP device's `kReadBufferSize` from 1 MB to 256 KB to bound that final stall. TCP's window still holds back a faster peer. The header needs `<QTimer>`, the member and the new slot declaration.

For testing, the window benchmark already measures the longest gap between 1 ms timer ticks during a local TCP burst. That gap should drop. It must also still show every beacon. I'll have it read the reception log back with `LoadKissFile` and fail unless the logged count equals the beacons sent, since slower turns must not lose frames. The headless burst benchmark should count CPU only from accept to exit, so start-up does not hide the reading cost.